When a module's information address or its import table falls outside the loaded image, the loader still reports success. The most common case is an executable whose section table is cut off, even by a single byte. The module then starts with none of its imports bound and runs straight into unlinked stubs, so it fails later and much further from the real cause. Such files should fail to load with a clear log message that says which table lies outside the image and gives its address. Modules whose import table is empty must still load.

Today load_module works out info_at. It uses the module-info section when one is found. Otherwise it takes it from the first program header's physical address, the virtual address and the file offset. It then fills a ModuleRecord and only later builds an ImageBounds from rec.image_start and rec.image_end for link_imports and find_exports. Nothing checks that info_at itself lies inside the image. In link_imports, the entry walk simply breaks when image.holds(e, 20) fails. So a bad stub_top yields zero imports and no error. Probably find_exports also just skips what falls outside. That fits for damaged tables inside an otherwise linkable module, but it hides a broken file behind an apparently successful load.

I want two explicit refusals, each as its own LoadError kind carrying the address. The first refuses information that cannot hold MODULE_INFO_SIZE bytes inside the image. The second refuses a non-empty import table whose first entry does not fit. The info check has to come before the record is filled, so I build the bounds from base + lowest and base + highest at that point and reuse them later. I am assuming those two values match the image_start and image_end the record ends up with; I still need to confirm that. I only check the first import entry rather than rejecting any entry that runs past the end. That keeps the current tolerant walking of damaged tables, which an existing test relies on. The literal 20 becomes a named constant, used both in the walk and in the new check.

For edge cases, the import check only applies when stub_top < stub_end. An empty table at any address loads, and so does an inverted range, which is treated as empty. Information ending exactly at the image end must pass, and one byte further must fail. Information just before the image must also fail, and so must a table starting at 0. The header needs two new Kind values, its comment updated, and the address field documented for them. text() needs the two new messages.

The tests should cover hello.elf with one byte removed, checking the exact message and the derived address. They should cover info that runs 1 byte past the end or starts before the image, import tables after the end, straddling the end, or at 0, and the accepted boundary and empty-table cases. The intact program must still load.